Terminal output drifts from what real terminals show. Tabs in command output follow the editor's file tab width, so columns that programs line up with tabs come out misaligned. Output using CR LF is double-spaced. Colours given by RGB value look wrong, and SGR 39/49 (default colours) are ignored. Also, a line such as "cd dir && ls" should run in the shell, not as the built-in cd. Output should look the way a terminal draws it.

Output tabs currently take the view's tab_width, the same as the header's command line, which comes from the editor's file setting. Programs that align columns with tabs expect stops every 8 columns, whatever that setting is. So I am adding an 8-column tab-stop constant to the header next to the other terminal constants. The view turns it into a width in code-font spaces, so a tab advances to the next multiple of it from the left edge. A tab that would pass the wrap edge stops there. Because sums of advances can fall just short of a stop, a small epsilon in the floor is needed so a tab sitting on a stop still moves forward. tab_width stays for the command line only.

The line-break token's length comment says "1 or 2", which no longer holds. The pseudo-terminal writes CR LF for every LF, so a program's own CR LF arrives as CR CR LF. Lone CRs become separate breaks, possibly in an earlier read. They have to merge with the following LF into one token covering the whole run, and line_count drops to match. I am updating the comment to say so. The documentation of execute_terminal_command_line also needs to note that cd is a built-in only when no shell operator stands outside quotes. Tests should check 8-column alignment after short and long words, a background box spanning a tab, CR LF output drawn single-spaced, and RGB colours reaching the screen as the exact values given.